The caption of a page viewer window opened from a WebBox is fixed in English, so German users see "Graphic-Free (…)" and not their own language. The caption should be translated. The saved list of open windows must still hold English, because the next start reads that list to reopen the same pages.

Today openInViewer builds the viewer's window title by concatenating "Graphic-Free (", the box name, the description and the date-time. recordOpenWindows in the main window writes every MDI child's windowTitle to the window list file. WebBox windows are the exception, since they use plainCaption. If I only wrapped the title in tr(), a German session would write "Grafikfrei (…)" to that file, and the next start probably would not match it back to the page. Translating the caption and also deciding what to persist are therefore two separate concerns.

I'll store the English caption on the PageViewer in a windowListCaption field and set the title through tr() with %1/%2/%3 args. Then recordOpenWindows prefers that field for viewers and falls back to windowTitle when it is empty, so viewers created elsewhere keep today's behaviour. A test should open a viewer and check the localized title under both languages. It should also check that the written list line stays "Graphic-Free (News) [A ... 3/7/1999 9:05:12 PM]".